When the last atom of a QuickTime/MP4-style file uses the 64-bit size form, with its size after the type, the check on whether that atom's children fill it probably looks for them in the wrong place. Such a file's end then goes unvouched. Both header forms should be judged alike.

Today `atomWalkEnd` remembers only where the last atom starts and its size. It then rereads the type through the cursor at `last + 4`, both for the movie atom and for the media-data test. Only the `mdat` branch rereads the size field to choose a 16- or 8-byte header. `atomChildrenFill` is handed the atom start, so it probably assumes an 8-byte header. With a large-size atom it would then read the 64-bit size as a child. I'd rather settle the header length once, in the walk, where `size == 1` is already seen. I'll keep `lastType` and `lastBody` alongside `lastSize`, and pass the body start to `atomChildrenFill` and `Mp4ChunkCheck::checkedEnd`. Having `atomChildrenFill` reread the size itself would duplicate that rule and add cursor reads.

The declaration changes its parameter to `body` and moves under its own comment. The body of `atomChildrenFill` still needs a look to drop any header skipping. Tests should cover two cases. A final movie atom with a large-size header whose children fill it should carry `checked` to the end. A large-size `mdat` after `moov` should still be checked from its true body start.